The guarded edit controller passes the plug-in's view straight through from JUCE to the host. Because of this, the host can talk to JUCE's view directly, including its frame and resize calls and any extra interfaces it offers. The processor that the editor reads can also be destroyed before the editor is. Views should stay behind the guard and keep their processor alive until the editor is gone.

At present createView in GuardedEditController just returns controller->createView (name). The host gets JUCE's own IPlugView and every interface it exposes. When the host installs a frame, JUCE calls resizeView naming its own view, which the host has never seen. Nothing ties the view's lifetime to the processor. So if the component or controller lets go of the processor first, the editor can outlive it and read freed state. I'll wrap the view in a new GuardedPlugView. It hands JUCE its own frame, which forwards resizeView with the guard as the view. It answers only FUnknown, IPlugView and IPlugViewContentScaleSupport, and it holds a reference to the processor's owner.

To get that owner I query the controller for JUCE's processor-owner interface, whose IID is built from JucePlugin_ManufacturerCode and JucePlugin_PluginCode. I query before calling createView so the reference is to the processor the view is built for. If the query fails I keep nullptr, and the wrapper must accept a null processor. If createView returns null, I release the owner I took and return nullptr, so nothing leaks. In the wrapper's destructor, JUCE's view must be released before the processor. Tests should check that the host sees the guard in resizeView, that unknown IIDs are refused, that a failed createView releases the reference, and that the processor outlives the editor.